The warning box for failures (the failure caption, an OK button and the warning icon over the main window) is built by hand in several places. The print code even keeps its own private copies. One shared way to load a formatted message and show that warning is wanted, so that every failure warning looks and behaves the same.

Right now this file's `tell` loads the text for `textId` with up to 1023 characters, puts `subject` into it with `formatWithText`, and appends `more`. It then loads `IDS_FAILURE_CAPTION` with up to 31 characters and calls `s.messages->show` with `box::kOk | box::kIconWarning`. The page-change handler repeats the same three lines. The print code has its own `tell` and `told` helpers that do the same thing. Three copies of one warning can drift apart.

I'll move the two halves next to the capture-state defaults and declare them in the header: `loadedWith`, which loads and formats the text, and `warnUser`, which shows the box. Keeping them separate lets the print path hand `warnUser` plain loaded strings or the `whyNotPrinted` result without formatting. The local `tell` stays as a thin wrapper, because its callers still pass `more`. A test should check that the caption, the owner window, the flags and the formatted text stay exactly as they are today.